Exporting a dial sheet to SVG or PNG writes one file per page, and each page's file replaces its old one as soon as it is written. If the disk fills partway through, say on the second page, the first old file is already overwritten while the second stays old. The user is left with a mismatched pair from two different exports. A multi-page export should replace all of its files or none of them. On failure, every old file should be left exactly as it was and no leftover new files should remain beside them.

Today `WriteFigureFile` builds a `FileReplacement`, paints the page into it through cairo and calls `Commit`, which fsyncs, closes and renames over the target in one step. `ExportDialSheet` loops over the pages for SVG and PNG and calls it once per name from `SheetFileNames`, stopping at the first failure. So any earlier page has already been renamed into place when a later page fails. The problem is that flushing and renaming are tied together. I am splitting `FileReplacement::Commit` into `Finish` (fsync and close, discarding the temporary on failure) and a `Commit` that finishes if needed and then renames.

Here I factor the painting out of `WriteFigureFile` into a `PaintFigureFile` that leaves the file unfinished. `WriteFigureFile` keeps its behaviour by painting and then committing. A new `WriteFigureFiles` takes a vector of paths and a paint callback that gets the page index. It keeps each `FileReplacement` alive in a `unique_ptr`, paints and finishes every page, and only then commits them all in order. If any page fails to paint or finish, it returns early. The earlier `FileReplacement`s then go out of scope, and I expect their destructor discards the temporaries; that still needs a look. A rename failing midway through the commit loop could still leave a partial set. That is far less likely than a full disk, and true atomicity across several renames is not available anyway.

`ExportDialSheet` then calls `WriteFigureFiles` once for SVG, in points, and once for PNG with the pixel scaling and dpi. A test should export a two-page sheet with the heavier page second and set a file size limit between the two sizes. It should then check that the export fails, both old files keep their contents, and the directory holds only those two files.